The shared synth code lives in a namespace named `pelm::z4410`. That name is unclear and probably tied to one product, yet the code serves the whole synth family, including Halvo. Code in the shared layer should sit under the generic namespace `pelm::synth`. Callers, this FX-hosting test file among them, need to refer to it by that name so the tests keep compiling and passing unchanged. The behaviour must not change: chunk sizes, program records, locks and FX slot rects stay exactly as they are today.

This test file reaches into the shared layer through `pelm::z4410` in four spots. There is a using-declaration for `SynthPluginBase`. There is a check of the chunk size against `kProgramRecordSize` plus a `ProgramRecord` that gets memcpy'd from the chunk. There is a `PluginLock` taken on the plugin's mutex before `LoadFxProgramsIntoUnits`. And there is an `FxSlotRect` that the editor returns. Once the shared namespace becomes `pelm::synth`, each of these spellings stops resolving, so they all have to move together with the declarations.

I could add a namespace alias or a transitional `namespace z4410 = synth;` so the old spellings keep working. But that keeps the unclear name alive and leaves two ways to say the same thing. The sibling tests also need updating for `FieldText`, `BuildFxFile`, `WriteBe32`, `PluginMutex`, `kHostParamCount`, `GlobalBlock`, and the nested `halvo::panel` namespace. So a straight rename everywhere is cleaner. The `halvo::test` namespace and unqualified names such as `HostingEditor` and `audioMasterAutomate` are not part of it and stay as they are.

This is purely a renaming, so no new test is needed. The existing assertions already pin down what matters. The program chunk still has the record size, and `fx1`/`fx2` param 13 still read 0 and 1. The on/off switch still follows param 0. Slot rects still come back from the editor. If those all still pass after the rename, along with the other test files, the rename held. I should also grep the rest of the project for any leftover `z4410` references in sources or build files.